The same object type IDs (the user, statement, class, system and application types, among others) are written out as bare numbers in many headers. They can drift apart silently. Each known type should be defined once, and every class should refer to it, so a change lands everywhere.

In this header, Statement carries two constants as raw literals: mc_TypeID as 1015000 and mc_UserTypeID as 1008000. The user type 1008000 also appears in UserSession, UserCredentials and MUFrame, each as its own literal. Nothing ties these together, so a typo in one copy would compile cleanly and only show up as objects that never match. The header with the well-known IDs already holds identifiers every node knows, so the type numbers belong there as a TypeID namespace of inline constexpr values.

I keep mc_TypeID and mc_UserTypeID as public members and only change their initialisers to TypeID::STATEMENT and TypeID::USER. Callers that use Statement::mc_TypeID then stay untouched, and the values stay exactly 1015000 and 1008000. This header needs the include for the IDs header. STATEMENT also covers the services' filter objects, so the same constant should serve both uses. A static_assert or a small test should check that each member equals its TypeID counterpart and that the numeric values hold.